On the production-statistics screen for a couple ("Produits De ce couple"), a screen reader cannot tell what the displayed values are. The male and female panels show variety, ring number, birth day, month, year and strain in bare sunken labels with no spoken name, so the two sides cannot be told apart. The product count is read as a lone number. The products grid behaves differently from the matching grid on the other statistics screens. Each value should be announced with its meaning and its side, the count as "Nombre de produits", and the grid should match its siblings.

Today frmComplementaire builds each side panel by hand. A local dataLabel helper makes a sunken QLabel with a minimum width and a 22-pixel height. makePanel fills the Panel struct's six pointers (variete, bague, jour, mois, annee, souche) and gives them object names such as lblVariete plus the side. None of these labels gets an accessible name. RemplitCouple then loops over the male and female Record and sets each text, with a small lambda that turns an optional int into a string. The count label is created with "0" and given only an object name. The grid is a plain QTableView set up inline: no edit triggers, hidden vertical header, fixed section sizes.

The cause is that these value boxes are only visual. Nothing ties a value to its caption, so assistive technology reads "Male" and then a string of unlabelled numbers. frmStatParCouple and frmResultatExpo have the same copied dataLabel and the same gap. So the fix belongs in shared code, not in a third local patch. I use a RecordValues type that owns the six boxes for one record. It takes the session labels (for the ring-number and strain wording), the side, a spoken suffix and a parent, and knows how to show a Record. Here the suffix is " (Male)" or " (Femelle)", so that the male and female variety boxes are announced differently. frmStatParCouple will use " (1)" and " (2)". The grid becomes a SearchGridView built from its object name and model, so its header and edit settings come from one place and stop being repeated on each screen.

Because the boxes now come from a constructor, m_panels can no longer be a fixed array of bare pointer structs that makePanel fills in place. It becomes a growable container. makePanel loses its Panel parameter and emplaces the panel itself. I reserve two slots first so that the reference returned by emplace_back stays valid, and so RecordValues is never asked to move if it can't. RemplitCouple shrinks to one show call per side. The number lambda and the loop go away, which assumes show renders an empty optional as an empty string, as the lambda did. I need to confirm that.

For the count, ScreenParts::readAsValue gives it the name "Nombre de produits". I call it before setting the text "0", which probably lets the helper register the label while it is still empty. The QHeaderView include goes because nothing here touches headers directly anymore. CsvSaving::install still receives m_grid. SearchGridView should still be a QTableView for that, which I'll check.

The header also has to change: makePanel's signature, m_panels' type and m_grid's type. I should check that RecordValues keeps the existing object names (lblVariete plus side and so on), because the screen catalog or tests may find widgets by those names. I also have to accept that the minimum widths now come from the shared type rather than from this file's 140/110/28/28/44/140.

A test should open frmComplementaire and assert that each of the twelve value boxes has a non-empty accessible name, and that the male and female names differ. It should check that the count reads "Nombre de produits" and that the grid is named "Produits". It should also load a couple through RemplitCouple and check that the boxes show the variety, ring number, birth date parts and strain of each bird, with a missing birth part left blank.